Korvalo only ships one raster picture of its icon, which the window and the tray use. The desktop has nothing to show in launchers, menus and task switchers at other sizes, so the icon either looks blurry after scaling or is missing. The artwork tool should also produce a full hicolor icon theme for the application: a PNG at every standard size plus a scalable drawing. The window and tray icon should come from the same drawing, so every size matches. The tool's usage text should say where the theme goes.

Today the artwork tool takes one argument, the output directory, and writes PNGs under OUTPUT_DIR/artwork. The application icon is one of the dialog pictures: DialogArtwork::icon() is saved as korvalo-icon.png next to message, password and tray-notice. That bitmap has one fixed size, so it cannot feed a desktop icon theme. I could render it once and scale it, but small sizes would lose detail and there would still be no SVG. I want the icon to be a drawing of its own that renders at any requested size and can also write itself out as SVG.

So I'm moving the icon into its own AppIcon class. It has a design size, which the window and tray use at 64 pixels, and a list of theme sizes. The tool keeps writing korvalo-icon.png under artwork, now rendered at AppIcon::kDesignSize, so the window and tray keep working without changes. The theme goes under OUTPUT_DIR/icons/hicolor, at NxN/apps/korvalo.png for each theme size, plus scalable/apps/korvalo.svg. I'm not sure save() creates the per-size folders. It probably does, since the artwork folder works the same way today, but I need to check. The SVG path skips save(), so I create scalable/apps myself with QDir::mkpath. If either the mkpath or writeSvg fails, the tool prints an error and sets ok to false, so the exit status still shows the failure. The usage text changes to describe both trees.

Other places need updating too. make-artwork.sh has to copy the icons tree into resources/icons. Install rules probably need to place the theme, and I need to decide whether DialogArtwork::icon() stays or goes. A test should check that each theme size comes out as a PNG of exactly that size, that the SVG file is written and parses, and that the tool fails when the output folder cannot be written.